In the viewer window, the menu entries "Create KML..." and "Create value table..." are there but disabled, and nothing happens behind them. Users who log a walk with a GPS track alongside cannot turn the track into a KML file from the viewer. They also cannot pull values at the comment points into a table. Both commands should work. The value table should open as a window that stays around between uses. The KML command should ask for the GPX file and the export choices, then write the file.

Today createActions builds A_KMLerzeugen2 and A_Wertetabelle with the extra false argument. That is the same form used for other actions that are not ready yet, such as "nT -> mG", and it makes them disabled. Neither action is connected to anything, so the entries are placeholders. The form for the value table (TWerttabF) and the GPS export pieces (TPosDaten, TKMLExportDaten, TKMLOptionen, KMLAusLog) exist elsewhere in the project. Only the viewer-side commands are missing. The plan is to drop the false so both actions are enabled, and to connect each to a new member function, following the same pattern as A_SK_AutoExecute and A_SK_ManuExecute.

For the value table I want one window per viewer. It is created on first use, kept in a WerttabF member (initialised to nullptr in the header), and shown again later instead of being rebuilt. The command sets the window's Viewer back-pointer, calls SchreibeWerte so the table matches the current document, then shows, raises and activates it. I rely on the window picking its settings when it is shown. The test should pin down what happens across a close and reopen: it is the same pointer, the delay stays, and value kind and separator go back to their defaults. It should also check that each control recomputes the memo and matches the model's SchreibeWerte text, and that the multipoint button hands over one dataset per shown channel.

For KML, the command starts from the log's file name. It builds a TPosDaten named after that file and offers the log's directory as the starting point for a GPX open dialog through Fragen->DateiOeffnen. If the user cancels, it returns. A GPX that fails to read goes on to the error report rather than being handled here. A track with fewer than two points makes the command return without asking anything. I gather the export data: the track, the start of each audio window, a suggested output name, and the first and last log times when the log has times. The suggested name swaps the last three characters of the GPX path for "kml", with a guard for a path shorter than three characters. The dialog itself goes behind a new virtual TViewerFragen::KMLExport, so tests can answer it without a real TGPS_ExportF. The desktop implementation runs that dialog. On OK, I show a busy cursor, run KMLAusLog and WriteKML. A failed write goes on to the error report and leaves any old file in place.

Routing through Fragen instead of opening TGPS_ExportF directly keeps the command testable. The test answerer can record what it was given, such as the track size, the audio starts and the suggested name, and it can decline so the test can confirm nothing gets written.

Alongside this, VorgeschlageneVerschiebung needs its hour comparison done in whole milliseconds. Day-value subtraction can otherwise land a log exactly one hour ahead just under the hour threshold. The viewer tests also get a log helper with comments on chosen rows.